When an archive writer is given a progress handler and that handler cancels a compressed entry (by setting the percentage to -1), the writer currently goes on as if nothing happened. It records the entry with whatever the codec produced before it stopped, so the archive silently holds a cut entry. Cancelling should instead abort the entry with an operation-cancelled error. A handler that only watches progress must still produce a complete, readable entry.

Right now the constructor passes the caller's progress callback straight to component_.SetOnShowProgress. The component honours -1 by stopping the codec early. But AddEntry takes whatever RunCodec returns as header.StoredSize and has no idea the run was cut short. Only EUnableToCompress is handled, and that falls back to storing the data. So a cancel ends up as a valid-looking header over truncated data. I could check after the fact whether the amount of input consumed matches ExpandedSize, but that ties the check to codec internals. It is simpler to wrap the handler. The wrapper forwards the call first and then sets a cancelled_ flag if the handler left -1. AddEntry resets the flag before RunCodec and throws EOperationCancelled, naming the entry, if the flag is set afterwards. When no handler is given I skip the wrapper entirely, so that case stays as it was. The cancelled_ member needs declaring in the header. Stored (cmNON) entries don't go through the codec, so they are unaffected.

The test should run both cmLH5 and cmLZH on about 40,000 compressible bytes, which covers several input blocks. A handler that cancels on its second call must cause a throw, and it must not be called again after cancelling. A watching-only handler must see no negative percentages, be called once per block, and give an archive that expands back to the original text.